Every caller that wants to know a window's frame before it is shown has to handle two cases itself: ask the window manager on X11, or read the platform window's margins elsewhere, including Qt's offscreen platform. The title bar height helper only asks X11, so on other platforms it falls back to a font-based guess. There should be a single question, "what frame will this window get when it shows", that answers correctly on every platform.

Today the FrameExtents header exposes two functions. ask queries the X11 window manager through _NET_REQUEST_FRAME_EXTENTS and returns std::nullopt when there is no X11 connection. framedOnShow tells callers whether they need to ask at all. Form::centreOnScreen combines the two by reading frameMargins when the window is visible or not on X11, and asking otherwise. The titleBarHeight helper calls only ask, so off X11 it always gets nullopt and falls back to the font height plus padding, even though the platform window already knows its frame. The split leaks an X11 detail into every caller.

I will merge the two into one beforeShow(window). It returns nullopt for a null window, returns window->frameMargins() when there is no X11 connection, and otherwise keeps the bounded ask. Callers then drop the framedOnShow branch and the null check on windowHandle(). In moveEvent I will compare windowHandle()->framePosition() with m_centredAt, and the form's appearance notes should say that the frame and title bar count when centring. A test should confirm that on offscreen, beforeShow equals frameMargins() and the title bar height comes from those margins, and that a null window yields nullopt.